A text that uses many different element and attribute names takes far too long to read. The framework adds every name to one sorted table per process and shifts the table's tail for each new name, so the cost grows with the square of the number of distinct names. Our plain-XML check accepts such texts anyway. We want texts with too many distinct names refused before the framework sees them, under a configurable limit. Repeated names should count only once, so ordinary documents stay accepted. Separately, the duplicate-attribute check should not slow down on wide elements.

Today `isPlainXml` walks the text and bounds depth and attributes per element, but nothing bounds how many different names appear. `skipStartTag` moves past the element name and each attribute name and keeps no record of them. Each new name the framework meets goes into its process-wide sorted table, and inserting into the middle moves the tail. So a text with thousands of distinct names costs quadratic time even when every other limit holds. The parser also has a cost of its own: it rejects a repeated attribute by calling `element->hasAttribute (name.toString())`. That builds a string and scans the element's attributes each time, which is quadratic in an element's width up to `maxAttributes`.

I will count distinct names during the pre-scan, because that runs before the framework pools anything. A refusal there keeps the table from ever growing. A small `Names` class holds an `unordered_set<std::string_view>` of spans into the text, which stays alive for the whole scan, so no copies are needed. `add` reports false once the set grows past the limit. I count distinct names rather than occurrences, since a name already in the table costs nothing more. A long run of `<e a="" b=""/>` must still pass. Element and attribute names share one count because they share the framework's table. A negative limit is clamped to zero, so then even the first name is refused. An overloaded `skipName` that takes the `Names` records each name as a side effect, and `skipStartTag` uses it for the tag name and every attribute name. Closing-tag names are passed over without being counted. `Limits` needs a `maxNames` field with a sensible default, in the header.

In the parser I replace `hasAttribute` with an `unordered_set<const void*>` of name addresses, cleared when each element starts. This relies on the names being pooled, so that equal names share one address. That holds for the framework's pooled identifiers, but I should check the attribute name really has that type here. Inserting into the set gives an O(1) duplicate test. Refusal of repeated attributes stays as it is.

The tests should check several things. With a large attribute cap, 1000 distinct element names pass and 1000 distinct attribute names pass. Combining them on one root fails, because together they exceed the default limit. Heavy repetition of a few names still passes. `parseXml` should return null for a text whose distinct names across two elements exceed the limit. That last check probably works because `parseXml` runs `isPlainXml` first, which I still need to confirm.